Recording can now come from a real sound input, not only the simulated source, but the channel lists still offer every channel whatever input is chosen. A trace can then be set to a channel the input does not have. The lists should offer only the channels the chosen input provides. A channel beyond that, whether picked or typed, should count as no channel.

At present, takeChannel reads the list index of the trace's combo box and stores it as the trace channel, with any negative index clamped to 0. So every channel in the list is accepted, whatever input is chosen. Once the recorder chooses among sound inputs, the settings need to know how many channels the current input has. I'll keep that count in a member, m_channelLimit, starting at 4. That default probably matches the simulated channel count the recorder uses.

Rebuilding the lists would lose their layout. Instead, limitChannels disables the entries above the count through a new ComboBox::setItemEnabled and resets any list already past the count to 0. Disabling stops a click but not typed text, so takeChannel also maps an index above the limit to 0, the same as an unmatched entry, before countChannels runs. Tests should check that a limit of 2 disables entries 3 and up, that it resets a list sitting on 3 to none, that typing channel 3 stores 0, and that a limit of 0 leaves only "none".